Mesh::DrawSubset and the other COM-style entry points on the mesh and D3DX helpers can let a C++ exception escape to callers that only understand HRESULTs. That can abort the host. Every such entry point should report failure as an HRESULT and never throw across the interface.

Today DrawSubset returns D3D_OK early when there is no vertexBuffer, and it goes to drawSoftware for wide meshes flagged MESHSTATE_SOFTWARE_DRAW. Otherwise it sets the vertex shader and issues DrawIndexedPrimitive calls per attribute run. Nothing in the body catches anything. If a device call or a helper it reaches throws, for example a std::bad_alloc from a container, the exception crosses a COM boundary whose callers expect only an HRESULT. A local try around the risky part would not do, because the body has several paths that might throw. So I wrap the whole body in a function-try-block with a catch-all that returns zentu::ResultOfException() from no_throw.h. The normal return values do not change.

I apply the same pattern to the other HRESULT-returning mesh methods and to the free D3DX functions such as D3DXCreateBuffer and D3DXComputeNormals, so the boundary is handled the same way everywhere. Where a method already maps bad_alloc to E_OUTOFMEMORY inside, I keep that mapping and let the outer catch handle anything else. A test should force an allocation failure during a draw or clone and check that a failing HRESULT comes back instead of a crash.